The 260-byte path size is written out as a bare number in many places: the record-file reader, the install values, the INI path globals and the install description record. The updater settings header does already define a named size. It should be one shared value used everywhere, so that the buffers cannot drift apart.

In this reader, ReadText takes a reference to a char array of exactly 260 bytes. ReadNumber declares a local buffer of 260 bytes so it can pass that buffer to ReadText. Because the array's size is part of the parameter type, any caller has to match that literal exactly. Meanwhile kPathSize is defined only in the updater settings header. Files that want the name either pull that header in or fall back to writing 260. I am moving kPathSize and kMessageSize into a small shared core/text_sizes.h. The settings header, the platform header, the INI state header and the install description header will include it. I will then replace every 260 with kPathSize, including the text of comments.

The value stays 260, so behaviour and record layouts do not change. The read rule stays the same too: a value plus its NUL must fit in the buffer. This file probably reaches kPathSize through the platform header. That needs a check, so the constant does not arrive only by accident. InstallDXMessage and SelectSetupMessage still use 1024, and that spot needs a look as well. A test should check that a value of 259 characters reads and one of 260 fails, and that ReadNumber's range is unchanged.